Written PDF and SVG sheets can be quietly wrong in two ways. A PDF written to a disk that fills up can be committed as a cut-off file and reported as written, because nothing checks that every byte reached the disk. In an SVG, the stated paper size and the view box come from differently rounded figures, so on small pages a printer pixel is not exactly 25.4/dpi mm (about 0.4 % off on a 20 mm page). A failed write must leave the old file in place and report an error, and SVG scale must match the paper exactly.

Today `Open` opens the `QSaveFile` buffered. For PDF, `WritePdf` hands that file straight to `QPdfWriter` and paints into it. `Commit` then flushes and checks `error()` before `commit()`. The SVG path renders into a `QBuffer`, patches the size in the header, and compares one `file.write` count against the data size. The PDF path has no such comparison. The PDF writer never looks at what its device accepted. A short write that sets no error state slips past the flush check, and a truncated PDF gets renamed over the target.

My fix is to make both formats produce their bytes in memory first. `PdfBytes` paints the PDF into a `QBuffer`, the way SVG already does, and `SvgBytes` returns its patched data. Then one `WriteAndCommit` passes the whole array to `WriteAll` and calls `commit()` only if that succeeds. I also open the file with `QIODevice::Unbuffered`, so each write's returned count is what the disk actually took rather than what entered Qt's buffer. The old flush-then-check dance in `Commit` is then unnecessary.

I could have wrapped the file in a device that counts bytes for the PDF writer. But that keeps two write paths, and rendering to memory is already how SVG works. A sheet is one page, so holding it in memory costs little. Because errors during rendering no longer have a file to ask for its name, these helpers take `path` explicitly for their `FileError`s. If a throw leaves the `QSaveFile` uncommitted, the target stays as it was.

The SVG scale problem comes from mixing units. `SetPhysicalSize` takes millimetres from `fullRect(QPageLayout::Millimeter)`, while the view box comes from `fullRect(QPageLayout::Inch)` times dpi. Qt reports inches to 0.01 in, so the two disagree slightly. I add `PaperMillimetres`, which reads the page size's `definitionSize()` in its defining unit and converts it exactly: millimetres as they are, inches by 25.4, points by 25.4/72. For any other defining unit it falls back to `size(QPageSize::Millimeter)`. In landscape it transposes the size, since the definition is in portrait. Both the stated width/height and the view box (mm / 25.4 × dpi) then come from the same figures. The existing `kMillimetreDigits` precision still formats the stated size.

Edge cases. The fallback units (pica, didot, cicero) keep Qt's own conversion, which may still be slightly rounded. That is acceptable, but worth noting. An existing target that is not a regular file is still refused in `Open`. I should look at how `WriteAll` handles a zero-byte write that carries no error, so that it cannot loop forever. And if `WriteAll` fails without setting an error string, the message could end up empty. Other files probably pick up `WriteAll` too, such as the printer device that now includes it, so its contract should be settled there.

A test should check several things:
- SVG for A4 states exactly 210mm × 297mm.
- A small custom millimetre page, say 20 mm, gets a view box whose ratio to the stated size is exactly dpi/25.4.
- Landscape swaps width and height.
- A page defined in inches or points converts exactly.
- For failures, a device or directory target is refused, and a simulated short write leaves a pre-existing target byte-for-byte unchanged and raises `FileError`.
- A normal PDF write still produces a complete file that begins with the PDF header.